The network screen draws the network and marks the path to the most unfavourable node, but there is no way to read how pressure falls along that path. Users want a pressure profile from the source to the worst node, both on screen and in the printed report.

In NetworkScreen today, the drawing area holds only the NetworkView, placed directly in drawingLayout with stretch 1. redraw() recomputes the layout and shows the scene, so each solve already refreshes the picture. The worst path is computed inside sceneOf, but only to flag pipes with onWorstPath. Nothing turns that path into distances and pressures. I am adding a profile view below the network view. A vertical QSplitter at 3:1 lets the user resize the two panes, and that is better than stacking them in a fixed layout. In redraw() I feed it from profileOf, using the same network and result as the scene so the two cannot drift apart. The path-walking logic should live in one shared helper, so the scene's highlighted pipes and the profile follow the same route.

There are edge cases. An unsolved network gives an empty profile, so the view has to paint nothing sensible rather than crash. A loop or a dead end must stop the walk. The report also needs the profile image, and the header needs the new member and its accessor. Tests should check that profileView() is present after construction, and that after a solve its profile ids run from a source to the worst node. The distances should be increasing, and the ids should be empty when the network is unsolved.